When plumo-inspect describes a plug-in file, it shows the family, version, exports and schema. It does not show which shared libraries the file needs at run time. The worst case is a plug-in that the loader refuses because a dependency is missing. Today the only output is the loader's reason, and the user has to run readelf by hand to see what the file expects. I want the description to list the libraries the file needs, in the order readelf gives them, such as "libc.so.6". That list should also appear when loading fails. This makes broken or unexpectedly linked plug-ins easy to diagnose.

The ELF reader already finds the section headers and keeps pointers to the dynamic symbol table and the two GNU version sections. From those it lists exported symbols, either from an in-memory image or from a file that exported_symbols_of reads whole into a string. No one records the SHT_DYNAMIC section, so nothing can read DT_NEEDED. The inspect tool also loads the plug-in first and describes it afterwards. When the loader throws, nothing about the file gets printed at all.

In the reader I'll record the dynamic section next to the others in read_sections, and add needed_libraries over an image. It walks the Elf64_Dyn entries up to the section size, stops at DT_NULL, and resolves each DT_NEEDED value through the section's linked string table using the existing linked and string_at helpers. Reading the section header is better than walking program headers to PT_DYNAMIC. The symbol code already trusts section headers, and read_at and string_at should give the same bounds checking, so a truncated image throws std::runtime_error the way exported_symbols does. I need to confirm those helpers throw on out-of-range offsets and do not merely clamp. A file without a dynamic section gives an empty list rather than an error. The whole-file read moves into a shared read_image so the new _of variant reuses it.

In the tool I'll print a "needs" line after the exports, or "no library" when the list is empty. For a load failure I'll wrap open_plugin: on load_error it prints the file path and tries to print the needs, swallowing any parse error because a non-ELF file has nothing to list, and then rethrows. That means the non-check path goes through locate_file rather than locate. The schema-only branch still has to work without the description. I need to check how it gets its plug-in now that locate goes away.

Tests should compare needed_libraries_of against readelf -d for the deliverables, a fixture linked against libpcap, and an old fixture with no needs. In static-runtime builds they should also pin the exact lists. They should check that only the linked sink needs libpcap. They should expect throws on text, on an empty image, and on an image cut in half. The inspect output should contain the expected needs line.